The C++ sources do not follow one formatting style. The headers and sources indent with four spaces, put access specifiers at column zero, open function bodies on their own line, and put one space before trailing comments. The project wants a single consistent style everywhere so that diffs stay focused on behaviour and not on whitespace.

Right now the test client header for the cast channel indents members by four spaces and puts "public:" and "private:" flush left. The closing namespace comment has one space before the slashes. Other headers such as TaskHandle and the network path monitors do the same. The fuzz target puts function braces on their own line. I want the whole tree to match a Google-like layout: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, braces attached to the function signature, and continuation parameters aligned under the opening parenthesis. Running the formatter across every file, instead of fixing files by hand, keeps the result reproducible.

This must not change any tokens. In TestCastChannelClient the declarations of connect, send, receive and the members context_, stream_ and deframer_ stay exactly as they are, and only whitespace moves. The existing comments, such as the one about sending by value, stay word for word. Nothing needs a new test. An identical build and passing test suite, plus probably a formatting check in CI, are what pin this down.